The TIFF, PCX and BMP writers each pack 1-bit rows by hand, each with its own copy of the bit order and black/white polarity. I want one shared way to pack a row, so the three formats cannot drift apart and the TIFF output stays byte-for-byte the same.

Right now `EscritorTiff::codificar` starts with a zeroed `pixeles` buffer. It walks every pixel and ORs `0x80 >> (x % 8)` into the byte at `y * porFila + x / 8` when `imagen.negro(x, y)` is true, so a set bit means black. The PCX and BMP writers repeat the same walk with opposite polarity. That makes three copies of the same MSB-first rule. I am moving it into a `MapaBits` member that packs one row, with a flag that says whether a 1 means black. Each writer still supplies its own row address and padding: TIFF uses `y * porFila`, BMP flips the rows, and PCX pre-fills with 0xFF.

The shared routine writes both set and cleared bits for the first `ancho()` pixels and leaves the padding alone. Here the buffer starts at zero, so for TIFF the black-is-one result should match the old loop exactly, padding bits included. A test should encode an image whose width is not a multiple of 8 and check the TIFF bytes against the old output. It should cover a trailing partial byte with zero padding, plus the leftmost pixel landing in the high bit.